Billing and call views each declare their own column description (field, title, display style). Each one then has its own switch to convert it into the grid model's column format, and the call CLI has its own CSV writer. Adding a display style means editing every copy. I want one shared column description that every view and the grid model use directly.

Today `app::QueryModel` takes `app::GridColumn` entries with a `Format` enum. Billing defines `DebtViewColumn` with its own `Display` enum (Plain, Money, RightText, RightDate, Date), and calls defines `ViewColumn` with Plain, Money and RightText. Each module has a `gridColumns` helper that switches value by value into `GridColumn::Format`. The calls helper only knows three values, so a calls view cannot ask for a date style without widening its enum and its switch. I'll move the calls `ViewColumn` into `app`, give its `Display` the full set the grid renders, including Time, and have `QueryModel` accept `QList<app::ViewColumn>` directly. Both `gridColumns` helpers and `DebtViewColumn` then go away. Keeping `GridColumn` and adding yet another converter would leave the duplication in place.

Callers need updating too: the billing column tables, the calls `ListingInfo` and totals, and the CLI `runView`. That one can share a `writeViewCsv` over the same column list. The model test switches to `app::ViewColumn::Display` values. It should pin down that each style (RightText, Money, Date, RightDate, Time, and the Plain default) still formats and aligns as before, including one field shown twice with different styles.